For a Japanese user, the step sequencer's labels, combo-box text and pop-up menu items come out wrong: any Japanese text has no visible glyphs. These pages always draw with the default typeface. That face has no Japanese glyphs, and nothing falls back to another face when a glyph is missing. The wanted outcome is that these pages use the Japanese typeface for a Japanese user, so Japanese text is readable. Latin text should still look right, and other users should see no difference.

Today Q2150LookAndFeel builds every text font from getDefaultTypeface() with a height. It does this for the popup menu item text at textHeight, for the shortcut key text at 0.75 of defaultFontHeight with a 0.95 horizontal scale, and for labels in drawLabel. The default face is Roboto, which has no Japanese glyphs. Nothing substitutes another face for a missing glyph, so a Japanese user gets empty spaces where text should be.

The program already offers getLanguageTypeface(). I expect it to return the Japanese face for a Japanese user and the default face otherwise, though I should confirm that it also covers the non-Japanese case. The Japanese face draws Latin text too, so changing faces per string or per glyph is not needed. I'll add a small helper in the anonymous namespace that returns getLanguageTypeface() at a given height, and route all three font sites through it. That keeps the sites consistent and puts the explanation in one comment. The shortcut text keeps its horizontal scale, applied after the helper. The heights themselves stay as they are. The class comment in the header should also say that Japanese users get the Japanese face.

Edge case: for a non-Japanese user nothing should change, provided getLanguageTypeface() returns the same face getDefaultTypeface() did. A test could set Japanese as the language, draw a label and a menu item, and check that the font's typeface name is the Japanese one. It should also check that other languages still get the default typeface.